Today the only way to record a match is to enter it afterwards in the game-input wizard. Coaches want to record a game live from the touchline: start from the main window through a toolbar button next to 入力 and a menu entry with a shortcut. They also want a live game that was interrupted to be offered for resuming when the program starts again.

The main window holds toolbar actions in tb_main_buttons_, indexed 1–18, plus tb_main_graph, which sits after 個人 without an index of its own. I want a live-entry button after 入力 that follows the same pattern. Giving it a number would shift every existing tb_main_N name, and other code and tests look buttons up by those names, so that is out. In the header this needs a tb_main_live pointer and a LiveEntry* owned by the window, with LiveEntry forward-declared beside the other classes. LiveEntry sits outside the window because it drives the wizard and the live window, and it tells fm_main about new games and reloaded team files through signals.

The toolbar button and a Ctrl+L menu item under データ編集 both trigger LiveEntry::start. The resume offer has to wait until the main window is running and only fire if it is visible and enabled, so I defer it with a zero-delay timer. The graph-view test that pins the position of tb_main_17 has to move from 17 to 18. The manual tour also needs a live scene.